When the host refuses to delete old text part-way through an import flush, the pieces already deleted are lost. The story is then left holding part of the old text next to the translation, and withdrawing the translation cannot restore it. A refused flush should leave the story recoverable, with its old text whole again.

Today QStoryCutter::Apply removes the queued ranges one after another. It stops at the first range the host refuses and reports that refusal. Callers get nothing else back: they cannot tell which ranges actually went, or at which host positions they were removed, because in ascending mode each range is shifted by the removals before it. Digger::Flush only compares lengths to guess whether anything was cut, so it has no way to put pieces back. I want the cutter to offer a hook that runs before each removal, which the caller can use to copy the piece somewhere else. The hook's refusal stops Apply just as a host refusal does. I also want Apply to record each successful removal in order, at the positions used for the delete call.

Making the hook an optional std::function leaves existing callers unchanged. mApplied has to be cleared at the start of each Apply so a later flush never reads stale ranges. The lambda now captures by reference because it needs `before` and mApplied. Flush will restore the recorded pieces in reverse order, and the stray-tag removal moves into the flush. A test should check that a refusal on the Nth range leaves exactly N−1 entries in Applied(), with the shifted positions, and that a refusal from the hook prevents the host delete for that range.